Loading a vehicle file that is a named pipe (FIFO) is not handled the way an unreadable file or a folder is. The racer should get an ordinary file error that says plainly the path is not a regular file, "Unexpected Error # 22 : Not a regular file". The load should be marked failed and the vehicle texts already in memory should stay untouched.

ReadWholeFile asks FileSystem().Read for the bytes. On a non-zero error it hands FileError(error) to TellFileError and returns nothing if TellFileError returns false. Permission denied and "Is a directory" already come out as file errors with the system's text. A FIFO is different. Opening and reading it probably blocks until a writer appears, or at best fails with a code whose system wording ("Invalid argument" for 22) tells the racer nothing useful. I want the reader to refuse anything that is not a regular file and report error 22. ReadWholeFile then needs to build its message through a mapping that gives that code the text "Not a regular file" rather than the bare system string. I plan a FileAccessError in place of FileError for this. The exact split between those two, and where Read does the regular-file check, still needs a look. Refusing up front is better than a timeout or a non-blocking read, because it never touches a pipe's contents at all.

In the existing test for unreadable files and folders, I add a FIFO case. It is made with mkfifo in the temp folder, which needs sys/stat.h, and I assert that mkfifo succeeds so a setup failure is not mistaken for the behaviour under test. The case must pin down four things. LoadVehicleFile must not throw or hang, S.LoadFailed must become True, S.VehicleData[1][1] must stay "mine", and the told message must match exactly. The test comment should now say "its reason", since this text is not the system's.